The Linux opener test that checks the wait limit runs on real time. It spends about two seconds sleeping, and it only passes when the run is not slowed down: it accepts anything from 1.9 to 3.5 seconds of waiting, and the detached call must return within a second. On a loaded CI machine it can fail for no real reason, and every run costs real seconds. I want the test to check the two-second limit exactly and to run quickly. It should also prove that neither the waiting call nor the detached call kills or waits out the child process.

At the moment `run` in the opener computes its deadline from `std::chrono::steady_clock::now()` plus `kWaitLimit`. It polls `waitpid` with `WNOHANG` and sleeps 10 ms between polls with `std::this_thread::sleep_for`. If the deadline passes, it hands the child to `reap_in_background`. The test can only measure this against the wall clock. Its script sleeps 4 seconds and then touches a file, and the test checks that the file is still missing. That is a weak proof that the child outlived the call, and it depends on scheduling.

The fix is to send the opener's time through the project's injectable clock. Reading the deadline uses `clock().steady_now()` and the poll sleep uses `clock().sleep_for`. That way the test can install a `FakeClock` with `platform::set_clock`. I could widen the tolerances or shorten `kWaitLimit` for tests, but either choice keeps real sleeping in the test or bends production constants. With a fake clock the elapsed time is deterministic. The loop steps 10 ms at a time, so the wait should land between 2000 ms and 2010 ms: it stops at the first poll at or past the deadline. The detached call should not advance the fake clock at all. The `<thread>` include in the opener is no longer needed. I still need to check that the fake clock's `sleep_for` advances time and does not block, because otherwise the loop hangs.

The script now appends its own PID to a file and then `exec`s a 30-second sleep. The PID it records is then the process that keeps running. After restoring the clock with `set_clock(nullptr)`, the test polls the file in real time until two PIDs show up. It confirms each one is alive with `kill(pid, 0)` and then sends SIGTERM so nothing lingers. `>>` matters here, because both children write to the same file.

The test should pin down that the wait is exactly two seconds, one poll of slack at most. It should also pin down that `open_detached` succeeds without consuming clock time, and that both children are still running afterwards. One edge case: the restore happens before the real-time polling in the test, though that polling calls `std::this_thread::sleep_for` directly and would not use the fake clock anyway.